The log line's UTC stamp is worked out without the C library's time functions, and the tests only check it across days, months, leap years and 1970. Nothing says what a stamp looks like for a clock reading far from now: years of five digits or more, years before 0, a time past where gmtime_r can show the year, or a reading that is infinite or not a number. The stamp should have exactly gmtime_r's digits wherever gmtime_r gives an answer, and the fixed "0000-00-00 00:00:00.000" everywhere else. It must still never call the C library's time functions.

This test program defines gmtime_r and localtime_r itself. They count their calls and answer none, so anything linked here that reached for the C library's versions would be caught. The existing tests check the stamp across day, month, leap-year and 1970 boundaries, and check that a line below the shown level reads no clock. For moments far outside that range nothing is pinned down. I don't know what the stamp code does today with a five-digit year, a negative year, or a NaN clock. That needs a look in the implementation, and it probably needs work to match what the header is about to promise: gmtime_r's digits, with the year in four digits or more, and "0000-00-00 00:00:00.000" where gmtime_r cannot show the time or the value is not a number.

The reference I want is gmtime_r itself, not a second hand-written calendar inside the test. A copy of the algorithm would just share its bugs. The catch is that this program has overridden gmtime_r. So I'll reach the C library's definition through dlsym(RTLD_NEXT, "gmtime_r") in a small helper, gmtimeStamp. It formats the result the way a log line does, using %04lld for the year plus tm_year's 1900 offset, so year -1 comes out as "-001". It returns kNoStamp when the lookup fails, when the value is outside about ±9.2e18 (which also rejects NaN and the infinities), or when gmtime_r returns null. A table of hand-picked values alone wouldn't find where gmtime_r actually stops. Its limit is an int year, not a time_t limit.

So I'll binary-search, halving from 2^61, for the latest and earliest whole seconds the helper still shows. Then I'll assert that this gmtime_r really goes past 32-bit seconds and that the two ends fall in years 2147485547 and -2147481748. If a platform's gmtime_r behaves differently, the test stops there instead of checking against nonsense. Around each end I'll log the neighbouring doubles, which are 8 or 16 seconds apart at that magnitude: one inward, the edge itself, and two outward.

The named cases cover 32767 and 32768 (the 16-bit year edge), 1e12, 1e15, year 0 and year -1, -1e12, NaN and both infinities, 9.2e18 (it fits a time_t but its year does not fit an int), ±9.3e18 and 1e300. On top of those I'll add 4000 whole seconds drawn with a fixed seed across magnitudes 10^0 to 10^17, alternating sign. All of them but NaN and the infinities are whole seconds, so ".000" is always the expected fraction.

Writing thousands of lines through writtenBy at once could overfill the pipe it reads from. stampsAt therefore writes them in batches of 256, sets the ManualClock before each OBXLogNotice, and cuts each stamp at " - [Svc]". The test first asserts one stamp per moment. It then reports at most ten mismatches, each with the moment printed in fixed notation, so a systematic error doesn't flood the output, and finally expects zero wrong. It also resets gTimeFunctionCalls and expects it to stay at 0, so matching gmtime_r's output never becomes a reason to call it.

The file's opening comment should say what is now covered. The logger's header gets the format sentence. The unrelated forked-child set-up and the warnings benchmark move alongside, but this test does not depend on them.